When an event handler throws anything other than a Fault, Control::raise lets it out. A single misbehaving handler, for example one whose vector resize throws a length_error, can then take down the whole program or unwind through the code that raised the event. The dispatcher should survive such exceptions. The rest of that handler is skipped and the caller carries on. A count of these exceptions should be kept. The first one should be reported once on standard error with the control and event it came from.

Today Control::raise wraps the handler call in a try that catches only Fault. It bumps gFaults and records f.source in gFaultSource. Any other exception, whether a std::exception or something thrown that is not one, passes out of raise to whoever triggered the event. For a user click or a timer tick, that is likely the host's loop. I want raise to catch std::exception and then everything else, after the Fault clause so faults keep their own accounting. I'll route both to one function that counts and reports. I'll expose it in the header, so a host's own guard can count its catches the same way. I'll also add an unexpectedExceptions() getter.

The report names the source as fullName() plus "." plus the event name. For that I need a small name table indexed by the Event value, sized kEventCount. I must check that its order matches the enum. Only the first exception is written to stderr. A handler that throws on every timer tick would otherwise flood it, so the counter increments every time but prints only when it was zero before. The catch-all case has no what(), so it passes a fixed phrase. A test should click a button whose handler throws twice. It should check that the handler ran both times and that the count rose by two. When no exception had been noted before, it should check that the captured stderr holds "Go.Click: " followed by the message, as a single line.